Every AES-CMAC computation and every raw AES-128-CBC encryption in this crypto helper looks OpenSSL algorithms up by name again. CMAC resolves "AES-128-CBC" on each key init, and the CBC path goes through the built-in cipher table entry, which is fetched on every init. These helpers run on the per-exchange path, so the repeated lookups are wasted work. Each call should reuse implementations resolved once per process. Results must stay byte-for-byte identical, and a missing algorithm must still surface as the same runtime error.

Right now `cmac()` caches only the fetched `EVP_MAC` for CMAC. Each `aes128_cmac` call then creates a fresh `EVP_MAC_CTX`, builds an `OSSL_PARAM` array that names the cipher "AES-128-CBC", and passes it to `EVP_MAC_init` with the caller's key. That init resolves the cipher by name on every call. `cbc_encrypt_into` passes `EVP_aes_128_cbc()` to `EVP_EncryptInit_ex`, and the built-in table entry is fetched again on each init. Both helpers pay a provider lookup every time they run.

For CBC the fix is simple. I fetch `EVP_CIPHER_fetch(nullptr, "AES-128-CBC", nullptr)` once into a function-local static, owned by a `unique_ptr` with a small `CipherFree` deleter, and hand that pointer to `EVP_EncryptInit_ex`. If the fetch returns null, the existing failure branch has to catch it, so I check for null before the init call rather than pass null in.

CMAC needs more thought. I could also fetch the `EVP_CIPHER` once, but CMAC's cipher parameter is a name string, so the lookup would still happen on every `EVP_MAC_init`. My plan is a template context instead. I fetch the MAC once, create a context, and init it with the cipher param. Each call then does `EVP_MAC_CTX_dup` and re-inits the copy with the real key and null params, so the cipher already resolved in the context is kept. OpenSSL only copies a CMAC context once it has been keyed, so the template has to be initialised with a key. A 16-byte zero key serves that purpose; it is replaced on every copy before any data goes in. I keep the template in a static built by a lambda, which gives thread-safe one-time initialisation. The lambda leaves the context null if fetch or creation fails and resets it to null if init fails, so a library without CMAC still yields null rather than a half-set-up context. A cached context per key would not help, because keys change from call to call.

On the edge cases: if the template is null, the call skips the dup, `ctx` is null, and the existing `!ctx` check throws "AES-CMAC failed" as before. If the dup itself fails, the outcome is the same. The copied context holds the caller's key schedule, and it is a `MacCtx` freed at scope exit, which cleanses it, just as the per-call context did before. Several threads calling `EVP_MAC_CTX_dup` on the shared template at once should be fine, since dup only reads the source. That is probably true for the CMAC provider, but I still need to check it. The template is only ever exposed as `const EVP_MAC_CTX*`, so nothing writes to it after construction.

Other needed pieces: a `MacCtx` alias for the existing `MacCtxFree` deleter, and `<array>` for the zero key. The old `cmac()` goes away. I also want to look through the rest of the file and the project for other uses of `EVP_aes_128_cbc()` or per-call name fetches that should share these cached objects.

Tests should pin the output with known-answer AES-CMAC vectors: empty input, a partial block, exactly one block, and several blocks. The aim is to show that re-keying a copied template gives the same tags as a fresh init. Calling back to back with different keys must give independent results, which proves the zero key never leaks into a tag. A short concurrent run across threads would exercise the shared template. A CBC known-answer check covers the cached cipher.